When a folder inside a Final Cut Pro library has a line break in its name, the bundle search can treat the text after the break as a separate folder path. It then lists media from an "Original Media" folder somewhere else on disk. Results should only ever come from inside the library being searched.

Right now FCPX_Bundle runs a shell search and splits its output with SplitLines. It keeps every line that contains kOriginalMedia and starts with '/'. It then builds a FileItem from each such line and walks its items. Line splitting breaks apart a folder name that holds a newline, and the text after the break is an ordinary absolute path. If that path names an "Original Media" folder outside the library, its contents get reported. Switching the shell output to NUL-delimited records would mean reworking the command and the line parsing. Checking each line's position is smaller and enough.

So I take the library's PosixPath as root and accept a line only if it equals root or starts with root plus a slash. When root is "/", I leave it as is so the prefix doesn't become "//". The trailing slash keeps a sibling such as a longer library name that shares the prefix from passing. The test should build an "Original Media" folder elsewhere holding a symlink and a file. It should also make a library subfolder named "x", a newline, then that folder's path. It then expects the result to contain only the library itself.